Several source files have drifted from the project's formatting conventions. Includes are in scattered groups and out of order, some calls and declarations wrap where they no longer need to, and test data tables are aligned by hand. Bring them back in line so that formatter runs leave them untouched and reviews show only real changes.

In the page widgets source, QSignalBlocker, algorithm, limits and the UserInterface header sit in a separate block above the Qt includes. QEvent comes after QGridLayout. The declaration and definition of UpdatedNumberProblem wrap the nameColumn parameter onto its own line, though it fits on the line before. The callers in the weapon and armour-piece pages carry continuation indents that are one column off. In the long-text tests, the TEntryPage initializers and the TLongEntry trailing comments are aligned by hand. This is all drift from the project's formatter style, probably from hand edits. It is not a behaviour problem.

I want the same result the formatter would give, so I fold the stray includes into the sorted Qt and platform groups and re-wrap only where the style requires it. Reordering includes is only safe if no header depends on being included earlier, and nothing here suggests one does. The signatures must not change, so the header and source keep matching. No new test is needed. The existing suite should build and pass unchanged, and a format check should report no differences.